Several test files each carry their own copy of the same event-loop wait helper and, in some cases, the same scan for the packet-tunnel child process. The copies already drift: one file's default bound is 30 seconds and others use 20. Any fix to one copy has to be repeated in every file. There should be one shared version of each helper in the test kit, with each test file keeping its current waiting behaviour.

In this file, waitFor is a local template that takes a predicate and an int millisecond bound, 20000 by default. It pumps QCoreApplication::processEvents in 20 ms slices until the predicate holds or the timer runs out. childProgram walks /proc, reads each stat file, and returns the pid of a process whose parent is us and whose comm contains "tirko-packet", or 0. The manager test has the same two helpers, with a 30000 default, and the session test has another waitFor. I'm moving waitFor into the Qt side of the kit next to drainEvents. It will take a std::function and a std::chrono::milliseconds bound defaulting to 20 seconds, and childProgram goes into its own sim-kit unit. This file then only needs the sim-kit include and using-declarations, and the QCoreApplication and QElapsedTimer includes can go.

A single template in a header would spread Qt includes into every test. A compiled function keeps them in one .cpp, and the std::function call costs nothing here. Switching to chrono means call sites that passed a raw int, like the manager's 15000 teardown wait, must become std::chrono::seconds(15). The manager test still wants its longer 30-second default, so I give it a static member waitFor that forwards to the kit's version. A member lookup hides the namespace one there, so the forward has to be fully qualified. In this file the existing call sites use the default bound, so behaviour should stay the same. Building and running the three suites is the check.